The settling benchmarks for a grid of boxes and for a stacked tower are two copies of the same timed loop. The only difference between them is how the boxes are placed. Any change to the loop, such as which steps are paused or how items are counted, has to be made twice, and the copies can drift apart. I want a single loop that both benchmarks use. Their names, arguments and measurements should stay exactly as they are.

Today BM_BoxesSettling and BM_TowerSettling each do the same work inside the loop. They pause timing, build a Field sized to range(0), and place the boxes. They then resume timing, call Run(kSettleSteps), and pause again to reset the field. Finally each reports iterations × count × kSettleSteps. BM_BoxesSettling places the boxes with Field::Grid and BM_TowerSettling with Field::Tower. Both placement functions are members that take an int. I will pass a pointer-to-member, void (Field::*)(int), to one shared function and call it through the unique_ptr. A template over a callable would also work, and that is how the neighbouring box-pair benchmarks are written. Here, though, both variants are member functions with the same signature, so the member pointer is simpler and makes the two choices plain. Registering with BENCHMARK_CAPTURE would also work, but it changes the names the benchmarks report under. Keeping BM_BoxesSettling and BM_TowerSettling as thin wrappers keeps their names and Arg lists the same.

One detail needs care. The tower benchmark called its argument "height" and sized the Field by it, while the grid benchmark called it "count". Both values feed the same constructor and the same items-processed formula, so treating both as a count keeps the numbers identical. The Field is still built, and the boxes placed, outside the timed region. There is nothing new to test. The benchmarks should still run with their current arguments, and their reported items/s should not change.